Number and time formatting is written out by hand with snprintf into small char buffers in several places, such as the three-digit suffix for unnamed replay files and the tutorial map names. Each copy repeats the buffer sizing and format strings. I want these places to share one formatting helper so they stay consistent and are easier to read.

In TLevel::SaveReplay, a replay saved without a name gets the level's short file name with its extension cut off. The code then tries a three-digit counter from 0 up to, but not including, 1000 until it finds a file that does not yet exist. Today each number goes through snprintf with "%03d" into an eight-byte buffer. The shared text-format header now provides PadInt, so I include it and build the candidate as stem plus "~" plus PadInt(i, 3) plus ".gbv". The loop bounds, the existence check and the handling of an empty result stay the same. The records code gets the same treatment for the tutorial names, which use a width of two.

I'm assuming PadInt zero-pads to at least the given width and does not cut off longer numbers. Here i never goes past 999, so three digits always fit. A test should check that the first free name is "stem~000.gbv", that the counter moves to "~001" when that file exists, and that PadInt(7, 3) gives "007".